The shared playback buffer between the emulator's audio producer and the device callback is guarded by a lock. When the producer holds it, a device read plays silence for the whole request, even though frames are buffered. The producer waits a bounded time for the lock and then throws away its entire batch. Under a busy producer both sides lose audio: there are audible gaps and dropped batches that the buffer's own rules never asked for. I want device reads to play every buffered frame once, in order and intact, while an append is in progress. The only frames lost should be the ones the trim, overflow and oversize rules drop and count.

Today the device side calls `try_read`. If it cannot take the lock, it reports `Outcome::busy`, writes silence for every requested frame, and counts all of them as underrun frames with zero read. The producer calls `append_within`. In the existing test that path waits at least about two milliseconds, then gives up with `contended` set and `stored_frames` zero, so that batch never reaches the ring. The silence and the loss have one root cause: the device callback and the producer serialise on the same lock, and whichever side loses the race loses audio.

I don't want to tune the wait or shrink the critical section. Any lock the real-time callback can fail to take still ends in silence, and any bounded wait still ends in a dropped batch. Instead the ring becomes something the consumer can pop from while the producer appends. The whole ring capacity is reserved on reset, because the consumer reads the storage concurrently and it cannot grow later. The old cap on preallocation and the grow-on-demand fallback have to go. `playing`, the prefill target and the underrun count become atomics. Trims and overflow drops use a "drop front down to N" operation that returns how much it actually removed, since the consumer may have popped some of those frames in the meantime. The appended count can no longer be computed from a stale buffered size.

The API then becomes a plain `read` and `append`, with no busy outcome and no contended flag. Every caller in this file moves over: the `Capture` helper, `fill` (which loses its `contended` assertion), and the mute-storm and reconfiguration test's device and producer loops. The busy-lock test is meaningless now and goes away.

A threaded stress test would hit the dangerous interleavings only by luck, so I add a hook the buffer calls at each step of an append. The steps are before the trim, before the overflow drop, before each frame is written to the ring, and before the frames are published. The test performs a device read inside that hook. The policy is tiny so the ring wraps and trims constantly: 64 ring frames, ceiling 48, trim target 8, prefill 8, recovery prefill 4, fade 4. The hook reads 0, 1, 2 or 3 frames in rotation, never more than the snapshot says are buffered, and only when the buffer is playing or has reached its prefill target. Every such read must report played with the full count.

Each frame carries a 16-bit sequence number in the left sample and its bitwise complement in the right. A torn, stale or silent frame therefore fails the check, and a backwards or repeated sequence is flagged as out of order. Forward gaps are counted as skipped frames. The batch sizes are chosen to leave the ring nearly empty, wrap it, trim it above the ceiling, overflow it, and include one batch of 100 frames, larger than the whole ring, whose front is skipped. After the final drain the accounting must close. Skipped gaps plus the unread tail must equal `dropped_total`, and frames read plus `dropped_total` must equal frames appended. Nothing may stay buffered and no underruns may occur. Some frames must have been skipped, and the hook must have fired more often than there are appended frames, which shows the hook really ran inside the appends.

Edge cases I need to watch: a trim racing a pop must not double-count. The oversize skip must still count as dropped. Publishing must happen only after every frame is written, so a reader never sees half-written frames. The desktop sink's rate-control test also probably needs a look, since dropped batches can no longer hide drift.